Today `tesk_backend_load_best` puts the backend name straight into the module file names it searches for. A name holding path pieces such as "x/../../escape" can therefore reach a module outside the given folder. An empty name is also accepted. Names should only ever select modules inside the folder passed in, and bad names should load nothing.

Right now `tesk_backend_load_best` makes a prefix "tesk-" + name + "-" and a plain name "tesk-" + name + the module extension, then looks for those inside `dir`. Nothing checks the name. With "x/../../escape" and an `inner` folder that holds a `tesk-x` directory, the paths built go up through `tesk-x`, out of `inner` and into its parent, where they can find a module. An empty name turns into "tesk--" and "tesk-" plus the module extension, which matches files the caller never asked for. I will reject a null or empty name, and any name with '/', '\\' or ':', before building anything. I log a debug message and return nullptr. I prefer this to resolving the path and checking that it stays under `dir`: that check is fiddly with symlinks and drive letters, and a backend name has no need for those characters anyway. The check needs string.h for strpbrk.

The test builds exactly that layout. It has an `outer` folder holding the module that the escaping name would reach, and an `inner/tesk-x` directory below it. It expects nullptr for "x/../../escape" searched in `inner`, and nullptr for "" searched in `outer`.